Every end-to-end test class that drives the program against the simulated unit carries its own copy of the same setup and teardown. Each one creates the application if none exists, moves into a temporary directory, writes the test languages file, and afterwards closes the connection, stops the simulator and restores the old directory. The copies have started to differ in small ways. I want this shared once so that every suite, including parameterized ones, gets the same setup and cleanup.

Right now SafetyE2E, ConfigE2E, E2ETest, AudioE2ETest, MendsE2E, GroupsOneE2E and E2EUnit each declare dir, previousDir, sim and form. Each repeats the same SetUp and TearDown: a static argc/argv for QApplication, a check that the temporary directory is valid, the chdir, writeTestLanguages, then closeConnection, form.reset, sim->stop and a chdir back. The copies already drift in brace style and in how they reach the connection. E2EUnit also stops a vector of sims rather than a single sim, so the shared teardown either has to cope with that or let E2EUnit keep its own override. I still need to check that before moving E2EUnit over.

I'll write a new fixture header to replace ConnFixture.h in these tests. It will hold the members and both hooks as a class template over its gtest base, defaulting to testing::Test, so that SafetyE2E can derive from it with TestWithParam<Row>. The other route, a plain base class, would also work for the parameterized suite if SafetyE2E added testing::WithParamInterface<Row> alongside it. Suite-specific state such as start, subscription and callNumbers stays in each class. The helpers that use sim and form, like startSim and waitIdle, should compile unchanged as long as the base members keep the same names. The existing tests are the check: they should pass as before, and a failed ASSERT in SetUp should still skip the test body.